The output high-pass and low-pass filters cost too much CPU while their cutoffs glide. The cutoff smoothers move in whole hertz, and every sample where that value changes retunes the filters, which means a double-precision tangent. That tangent costs more than both filters' own work on the sample. The per-sample loop also pays for ramps and blends that are not moving. These costs add up whenever a user sweeps the low-cut or high-cut. I want the filters to sound exactly as they do now but cost far less during glides and in steady blocks.

Right now the filters are retuned through retuneTo, which takes both the high-pass and low-pass values together. Every retune works the coefficients out from scratch. There is a single run template, parameterised only on stereo. So the inner loop checks at run time, every block, whether the hertz smoothers are ramping and how each engage blend stands. setTargets probably also redoes its mapping from the cut values every block, even when the values have not moved.

The main cost is the tangent. The cutoffs only ever land on whole hertz, so at a given rate there is a finite set of coefficients. I will build tuningPerHertz in prepare, with one TptFilter::Tuning per whole hertz up to the highest cutoff the rate allows. Retuning then becomes a lookup. I could cache just the last tuning, but that does nothing during a glide, which is exactly when it matters. The table does mean prepare allocates, so it can no longer be noexcept, and its comment has to say that. Any callers that relied on noexcept still need a look. tuningFor has to clamp the cutoff into the table's range.

Next I will split retuneTo into retune, which takes one filter pair and its lastHz, so each side retunes on its own. I will also widen run to take template parameters for hzRamping and for each side's Blend (out, in or gliding). A side that is fully out can then skip its filter entirely, a side that is fully in can skip the mix, and steady hertz can skip the per-sample retune check. Blend is public, and run's template arguments name it. lastLowCutValue and lastHighCutValue start as NaN, so the first comparison always fails and the first block always sets the targets.

The output must stay identical. A test should check, sample for sample, that the table-based output matches direct coefficient computation across a glide. It should do the same at every combination of blend states, at mono and stereo, and at the edge cutoffs, including the highest whole hertz in the table. It should also check that calling prepare at a new rate rebuilds the table, while the last-tuned cutoffs are kept.